Before a fountain stream's header arrives, the decoder guesses only one code per frame or the paper page's 3 x 2. Streams with two codes side by side, the grid of the faster speeds on most windows, are not guessed, so their frames get shrunk and misread. Also, with only two guesses, every header frame of a stream read frame by frame meets the same guess, so the header may never be caught. The decoder should also try 2 x 1 and should not fall into step with the header.

Today scan_grid returns the header's grid once a header is known. Without a header it flips on the low bit of scans_, so it alternates between (1, 1) and (3, 2). That causes two problems. A frame holding two small codes side by side, read as one code, is shrunk until its modules are under two pixels, so it cannot be decoded. And the header comes every kLightHeaderPeriod frames (8). With an even cycle of two guesses, every header frame of a stream read frame by frame lands on the same guess. If that guess is wrong, the header is never picked up.

I will replace the parity flip with a small table of guesses, (1, 1), (2, 1) and (3, 2), indexed by scans_ modulo its size. A 2 x 2 frame should read fine under the 2 x 1 guess, so I don't need a separate 2 x 2 guess. To keep the cycle out of step with the header, I'll add a static_assert that kLightHeaderPeriod is not a multiple of the table size. That means including light_profile.hpp and iterator for std::size. The header comment on scan_grid needs updating. The test should pin down the three-step order across a wrap-around, and check that scan_count counts only guesses made without a header, which is now 5.